Writing the cue/channel map as blocks is slow on large shows. Every export builds the blocks both down the columns and along the cues, then throws one set away. The down-the-columns pass reads the overview one cell at a time across rows. The final grouping by look uses a general comparison sort even though there are at most 256 looks. I want the map written noticeably faster, with the same kind of result as today: lit cells only, no overlapping blocks, grouped by look, and the original order kept within each look.

Today `MapBlocks` calls the generic `RunBlocks` twice. The first call walks each shown column from cue to cue, and the second walks each cue across the columns. Each call joins a run with an identical run on the previous line into one `TCellBlock`. The code keeps whichever vector is smaller, breaking a tie towards down, and then `stable_sort`s it by `code`. So every export does the full block-building work twice. The column-wise pass also calls `overview.row(k + 1)` for every single cell and jumps between rows, which is the slow way to read data stored row by row.

I'll decide the direction before building any blocks. One row-major sweep over the cells can count the runs of a nonzero look each way. A cell starts a down run if it is in the first cue or differs from the cell above it. It starts an along run if it is in the first column or differs from the cell to its left. Then I build only the chosen direction. This changes the criterion slightly: I compare runs, not joined blocks. Counting blocks exactly would mean doing the joining work both ways, which is the cost I'm trying to remove. Ties still go down, because I only pick along when it is strictly smaller. The comment on `MapBlocks` has to say "fewer runs" so it doesn't overstate what the choice does.

The lambda and `lineIsColumn` switching in `RunBlocks` no longer fit, so I'll split it in two. I'll add a small cell accessor that wraps the overview and the column list, so both builders read cells the same way. The along builder is the old algorithm with the roles fixed. The down builder is the real rewrite, because it must also read cue by cue. For each column it tracks where the current run started. When the look changes at cue k, or at the end of the cues, it closes that run. To join with the column to its left, it remembers where that column's last block ended and which block it was. Within one cue, columns close in increasing order, so column i-1 has already closed if it ends at the same cue. The join happens only if that block ended at the same cue, started at the same cue, has the same look, and ends exactly at column i. Runs of look 0 close without writing anything, so a stale `lastEnd` can never match a real neighbour wrongly.

For the final ordering, `code` is a `std::uint8_t`, so a counting sort over 257 offsets is stable and linear. The 257th slot is there so the prefix sums give each look its starting offset. I build the result into a fresh vector instead of sorting in place.

Edge cases to handle: zero cues, where the final close loop must not run, hence the `cues() > 0` guard. Zero shown columns. A map that is all zero, which should give no blocks. A run that reaches the last cue, which must still be closed. Whether callers depend on the exact block set chosen under the old criterion still needs a look, including any stored expected output.

Tests should check that the blocks cover exactly the lit cells, without overlap, and that each block has a single look. They should check that the output is grouped by ascending look with stable order inside each group. They should cover a vertical-heavy map choosing down and a Preset-style horizontal map choosing along, equal run counts going down, and adjacent identical column runs merging into one block several columns wide. Maps with no cues and maps that are all zero should produce nothing.